Tests that launch the application (the launch tests and the rating-prompt launch sequence) queue the app-opened event. The command queue then goes looking for a server, which these runs should never contact. Headless replays already keep such commands on disk with two hand-written calls. Every run without a network of its own should get that same held-on-disk behaviour in one consistent way.

Right now HeadlessRun::runInstalled clears the persistent command queue starter through Backend::setPersistentCommandQueueStarter(nullptr) and then pauses BKCommandCache::defaultInstance(). This keeps the app-opened event queued on disk until a later `bkctl queue send`. The launch tests and the rating-prompt launch test call applicationDidFinishLaunchingWithOptions without doing either step, so their queue is free to try sending. I could copy the same two calls into each test. The two steps only mean something together, though, and a copy that drops one step would quietly let the queue start again. So I'm folding them into one static on BKCommandCache, holdDefaultInstance, and documenting it as the way for network-less runs. HeadlessRun can then drop its Backend.hpp include, which moves into the cache's source file.

Order matters. The starter has to be cleared before any later backend configuration would start the queue, and the call must come after HUMVOLT_HOME is set. Otherwise defaultInstance() may resolve the wrong private directory, which is why the rating test calls it after setenv. LaunchTest becomes a fixture that holds the instance in its constructor. Tests should check that the event stays queued on disk and that nothing is sent.